The mesh edge table keeps a per-edge copy of each edge's lower and higher vertex, which takes two extra unsigned words per edge. On large meshes this memory adds up. It should go, while edge lookup by vertex pair, hole finding and pinch-vertex detection keep giving the same results.

Right now `find_edge` binary-searches the edges by (lower, higher) vertex and reads both keys straight out of `edge_v`. It also reads them there in its final equality check. Those vertices can be recovered from any side of the edge: `edge_sides[edge_start[e]]` gives a side `s`, and the min and max of `from(s)` and `to(s)` are the same pair. So I plan to drop `edge_v`. `MeshEdges` gets `lo(e)` and `hi(e)` accessors, and `edges()` is counted from `edge_start`. That count has to return 0 when `edge_start` is empty, because `build_mesh_edges` only appends the final sentinel at the end.

Every caller needs converting. That means `find_edge`, the border-edge counting and the border walk in `find_holes`, and `find_pinch_vertices`. The side-edge numbering inside `build_mesh_edges` can no longer use `edges()`, since the sentinel is missing while the build runs. It should use `edge_start.size() - 1` instead.

The search is now a bit slower, with extra indirection on each probe. I accept that in exchange for the memory.

Tests should pin down three things. `find_edge` finds edges given either vertex order, and returns `KELM_NONE` for pairs that are absent and for an empty edge table. `side_edge` matches the edge numbers. Hole and pinch results are unchanged.